The Import and Export buttons in the scanner settings window do nothing when pressed. Users need them to save the scanner's settings to a file they choose and load them back later, for example to copy a setup to another scanner or to restore it. On the network model they should also be able to save or load just the address book. A bad file, or an address book whose entries are still used by panel shortcuts, must be refused with an alert that says why, without touching the scanner. After an import the window should show what the scanner now holds and report whether every step worked.

Today the window wires Apply, Cancel and Devices to their handlers, but the Import and Export buttons have no slot connected. So I am adding public ImportBtnPressed and ExportBtnPressed and connecting them in buildLayout next to the others. The button handlers ask the network model which kind of file to use, "all settings" (.bin) or "address book" (.addr), and then call importAllSetting, importAddressBook, exportAllSetting or exportAddressBook. Those four share a private SettingsFile enum and funnel into importSettings and exportSettings, so the two file kinds run through one path. The new members go in their own ViewControllerImportExport.cpp to keep this file readable.

Import writes to the scanner in several large steps. Each step is dispatched synchronously onto a private serial queue, and the main thread waits, serving only the readers' alerts. The scanner needs time to settle between steps, so I add a pause after each one, 100 ms as a chrono constant. That fixed pause would make tests slow, so setImportStepPause lets tests shorten it. checkImportFile does all refusals before anything is written: the name, size and signature checks and, on the network model, the rule that no entry of the scanner's address book may be used by a panel shortcut. A failing file gets an alert saying which check failed and nothing is sent. After the steps I reread everything with loadData(false), refill the current page with setParamToVC and show a success or failure alert. I deliberately run no apply cycle before importing, so unapplied edits on the page are replaced by what the scanner holds afterwards. The header comment says so.

Export on the network model asks the same choice and runs the apply cycle without its confirmation, and aborts if the cycle returns false. The USB-only model exports all settings at once, with no choice and no cycle. Tests should pin down that a rejected file writes nothing, that every step is followed by the configured pause, that the page is refreshed after an import, and that export is skipped when apply fails.